The open-project benchmark sets up its own copy of the running program: a main form started in a private working folder, with ports freed and the start finished. Other benchmarks, such as planned ones for the edit-mode proxy pictures, need the same started program. Copying that setup into each of them would risk starting the main form twice in one run. One shared setup is wanted.

Right now this file defines its own TShell in an anonymous namespace. The constructor makes a QTemporaryDir the current folder so that the start reads its settings there. It then calls CreateMainForm, frees all PM ports and shows MainForm. It processes events twice, because the second part of the start runs on the first turn of the event loop. Shell() returns a function-local static, so the shell lives for the whole run. BM_OpenProjectOfSheets only uses it to get Dir.path() as the folder to write the sheets into. Each further benchmark that needs a started program would have to repeat this. If several such files are linked into one benchmark binary, each private copy would create its own main form, and that is probably not something the program's globals tolerate.

I will move the struct and its accessor into a shared BenchShell.h that exposes BenchShell(). This file then includes that header in their place, and the includes the shell needed (uInit, uMain, uPMPorts, QTemporaryDir) go with it. The accessor must still return an object with Dir, since WriteSheets needs the folder path. It also has to stay a single instance across the binary, so I should check how the header defines it (an inline function with a local static would do). Other benchmark files that need the shell should use the same accessor. A check that the project benchmark still runs and its per-sheet time is unchanged would confirm that nothing about the startup moved.